In the class-diagram editor, what is drawn after some edits is not what the saved file draws when it is opened again. Two documents that save identically can look different depending on how the cursor travelled while drawing a connector. A range cut that re-routes a connector can leave a different layout, and so can emptying and retyping a free text that a connector ends at. A user should be able to trust that the saved file shows exactly what they saw, pixel for pixel, whatever keys produced it. The wanted outcome is that equal documents are always drawn alike.

Right now a class-diagram document can carry layout state in memory that its saved form does not record. Reopening the file rebuilds the layout from the document alone. The clearest case comes from three classes at (1, 1), (5, 1) and (9, 5), with an association from the first to the second. I then draw a dependency from the first class to the third, once along the row first ("lllllllljjjj") and once down the column first ("jjjjllllllll"). The two documents end up equal. On the row-first way, though, the floating dependency passes beside the association while it is routed, and the association is left off the middle of its row. It probably keeps a position worked out while it shared the row and never gets it back once it is alone again.

A range cut that routes a connector again, out of a row it shared with an association, probably has the same cause. So does a free text that a connector ends at, emptied in its text mode, which makes it disappear, and then typed into again. In each case the on-screen layout follows the path of the edits rather than the document. The layout code itself still needs a look to find every place that keeps such leftover positions. The test is what will tell me whether I caught them all.

Comparing saved documents is not enough, because in the first case the documents already match and only the picture differs. A golden PNG per case would be brittle and would not say why the pictures differ. The check I want is to export the document as edited, save it, open the saved file, and export that, expecting no pixel difference. A connector's route is a legitimate choice the editor made, not leftover state, so the reopened workspace should take the editor's routes through `cls_take_routes` before it is drawn. Any remaining difference then comes from stale positions, not from routing. I'll add a small class-diagram wrapper, `expect_picture_reopens`, over the shared generic helper, parameterised on the class-diagram exporting canvas, whose header is spelled "exporting_cnavas". I'll also add a `keys_at` helper so each step reads as a cell plus keys.

For the path test, each kit must end in CELL MODE with two connectors. The association's first segment must sit at half the height of row 1, taken from `grid->v->get_size(1) / 2`, and each kit must pass the reopen check. After that, `doc()` of the two kits must be equal. Finally, `picture_difference` must be empty when the row-first context draws the column-first workspace's whole rectangle. That last check proves the two edits look the same, not merely that each one survives a save and reopen.

For the cut case I build four classes in row 0, a free text at (1, 2), an association, and two dependencies, and check that there are three connectors. After the range cut "vlx" from (1, 0) there should be two, and the picture must reopen the same. For the emptied text I check that nothing remains at (5, 3) after the backspaces. I compare pictures once with the text gone and again after typing "back". That covers both the disappearance and a new text appearing where a connector ends.

Whatever shared helper holds the export, save, reopen and compare logic lives with the random-script utilities, and it needs to work generically over an editor kit. The layout fixes that make these tests pass belong in the class-diagram code and still need to be made there.